In a plain run, where kept rows only go to the plot and the hit file with no highlight, no regional plots and no report page, the row loop still does bookkeeping for those features on every row. It checks the highlight, checks the region rows, and compares each kept value against the strongest-rows bar. That per-row overhead is measurable on large inputs. Plain runs should skip that work entirely and go faster. Runs that use highlighting, regional plots or the report page must give exactly the same results as before, and so must the slower one-by-one line parser.

Today handleRow is force-inlined into the batch loop of testBatch and into parseLinesOneByOne. For every row it may touch r.highlight twice: once when a new id starts, to set state.highlightChrom, and once after a kept row, to call noteHighlight. It also tests r.regionRows to push rowStart, rowLength and rowPos, and it compares value against out.strongestBar to maybe call recordStrong. None of these do anything on a plain run. The comment already says the strongest bar is infinity without the page, so that comparison never fires. But the compiler cannot prove these tests are loop-invariant, because the stores into res and state may alias the RowRules fields. So they stay in the hot loop as real loads and branches. I measure them at about 3% of the instructions of a plain run.

I could copy the three fields into locals the way idcolumn, column and poscolumn are already copied. That still leaves a branch per row, and it does not remove the infinity comparison on the strongest bar. Instead I make handleRow a template on a bool More. Each of these notes is guarded by More, and the kept-row tail returns RowFault::none early when More is false. A small helper, notesMore(r), decides the flag. It is true when highlight is non-null, regionRows is set, or strongestBar is non-null. It must cover all three, because the early return also skips the strongest-row test. Getting this wrong in the false direction would silently drop report-page rows.

testBatch becomes testBatchWith<More>. A thin testBatch takes a runtime bool and dispatches to one of the two instantiations once per batch, not once per row. Both parsePlainLinesWith and parseWindowedLines work out more once, before their loops, and pass it in. While there I also copy r.markerPlace into a local for the batch.add calls. Those calls sit next to stores to state, so the copy is the same aliasing precaution the function already takes for the column numbers. parseLinesOneByOne is the rare fallback path, so it simply calls handleRow<true>. It keeps its full behaviour and avoids a second instantiation there.

I need to check where the early return sits. The hit-file append and recordHit under collectHits come before it, so hits are still written in plain runs. Only the highlight and strongest-row notes come after it. The new-id branch still calls noteUnselected and updates state.valid and lastRunIsId regardless of More, so only highlightChrom goes unset. That is fine because it is only read by noteHighlight. With More true the function does what it does today, except for the added test of the constant.

The doubled code size of the batch loop is acceptable: two instantiations of one function. I should make sure nothing else calls testBatch with the old signature. I also need to check that RowRules has no other per-row note that belongs in notesMore, and that strongestBar really is null whenever there is no page.

Tests should check that a plain run's outputs stay the same: plot values, the hit file, counts and runs. For each of the three features on its own, a test should check that highlight marks, regional rows and strongest rows match the one-by-one path and earlier output. That includes a case where only the report page is on, to pin down that strongestBar alone switches More on. A piece that stops on a bad field or a short row should still report the same line and row counts in both modes.